LLKCObjectMap stores each entry as a small object: a tuple held by a bucket (itself an object carrying a list) and by an order deque. It also keeps pools of spare buckets and spare entries, with a subtle rule about when freed ones go back to a pool. Storing past the capacity therefore creates objects, removals may free them, and the header has to explain pool limits that callers should not need to know. The map should keep room for `capacity` entries and grow that room as needed. Storing and removing should create or free no objects. The recorded capacity should change only when resize is called. The header should describe this simply.

Today the map builds each entry from objects. An entry is a two-slot tuple, a uthash bucket wraps it, and the bucket carries its own list. A deque keeps the order, and two more deques act as pools. initWithCapacity and resize fill both pools with `capacity` spares. A removal puts a bucket or tuple back in its pool only while the capacity is non-zero and at least the number in use plus the spares; otherwise the object is released. The header documents this rule, and a "no memory" failure can come from an object, a bucket or the hash table. Callers who only want fast keyed storage end up reasoning about pool accounting, and live-object counts move with every store past the capacity.

I am replacing this with a flat layout in the implementation. Entries become plain structs (key, value, hash) in a malloc'd array in insertion order. An open-addressing index with linear probing, a power-of-two size and at most half full holds each entry's hash and its position plus one. I could have kept the pools and simplified their rule. I am not doing that, because the pools exist only because entries are objects; once entries are not objects there is nothing to pool. Capacity then just means pre-sized room, and it doubles when exceeded. Keys with equal hashes each get their own slot, and a lookup probes past non-matching ones using compareTo.

In the header, the capacity paragraph now describes room for `capacity` entries, growth by doubling, and resize as the only thing that changes the recorded value. A larger resize records n, or fails with 2 and changes nothing when the room cannot be had. A smaller resize records max(n, count), gives back the memory beyond it and returns 0. The failure note now says status 2 means the entry array or the hash index could not grow. The creation and capacity() comments drop their mention of pools, and the section becomes "Size and capacity". Edge cases to watch are capacity 0 (no room made in advance), colliding hashes, and batch removals, where removed entries keep a nil key until the order is compacted.

Tests should pin down several things. Storing within and beyond the capacity makes no new objects, and colliding keys remain separate entries. capacity() stays at its recorded value through stores and removals. Removals release exactly one retain on the key and the value. Replacing a value keeps the entry's place in the order. The table tests probably need a look too, since they may share this code.